Removing a folder below a given anchor folder only works when both paths are spelled exactly alike. A trailing slash, a doubled slash or a "." in either one makes the removal fail or misread the path, and those spellings now occur as more callers use it. A relative or empty anchor or path yields only the vague "does not lie below" message. Equivalent spellings of a path below the anchor should be accepted. Anything that is not an absolute path, or that contains "..", should be refused with a message that names the actual problem.

Today openParent calls relativeBelow on the raw anchor and path strings, splits the remainder on "/", and refuses when it is empty or holds a "." or ".." part. That comparison is a plain prefix test. So "/a//b" under "/a", or any path that is not already normalised, fails the prefix test or leaves an empty name in the parts. One caller passes a temporary folder that ends in a slash, so the last part is empty. A relative anchor is not caught up front, and the only message is "it does not lie below".

I am moving the decision into its own function, refusal, so openParent, and probably the public remove as well, can ask first and get a specific reason back. It rejects an empty or non-absolute anchor and an empty or non-absolute path, each with its own message. It rejects any ".." in the path as written, before cleaning. I keep that check on the raw string on purpose: QDir::cleanPath would collapse "x/.." lexically, but if x is a linked folder, ".." leads somewhere other than the text suggests. Only after that do I compare QDir::cleanPath of both, which removes "." segments, doubled slashes and trailing slashes. The parts that openParent walks are then built from the cleaned forms. A path equal to the anchor still gives an empty remainder and is refused.

Tests should cover several cases. A path with a trailing slash or a "//" below the anchor is removed. A ".." anywhere is refused, even when the cleaned path would land below the anchor. Relative inputs get the absolute-path messages. A path outside the anchor, such as the "elsewhere" folder in the log-controller test, stays untouched.